When the server initialises a PostgreSQL database, nothing gives the host's screens a restricted login for their own SQL. They end up connecting with full rights. The database should get a read-only login role that can connect to the database and schema and only read the tables the screens query. Those are the product, branch, supplier, entry series, branch-office and configuration tables. Several servers initialising databases on one cluster at the same moment must not fail because of this.

Today `createSchema` builds the tables in a transaction, but no role with limited rights is set up. The screens' direct SQL reads PRODUTO, PRODFILIAL, FORNECEDOR, SERIEENTR, FILIAL and CONFIGURACAO, so those are the tables to grant SELECT on, and nothing more. Roles belong to the cluster, not to one database. So I create the role only if it is absent, inside a DO block. Two servers initialising different databases of one cluster can both see it missing, so I also catch duplicate_object and unique_violation instead of relying on the existence check alone. CONNECT and USAGE need the current database and schema names, so I use format with %I in a DO block rather than splicing names in from the client. SQLite has no roles, so the function returns early unless the dialect kind is Postgres. The name comes from `kReadOnlyRole`, which I probably still need to define.

The caller still needs wiring in, probably after `createSchema` under `--init`. Tests should check that the role exists after init and can SELECT those tables but not write to them. They should also check that running init against a second database on the same cluster still succeeds.